When no row in the main sales list is selected, for example after a Ctrl+click removes the selection, Shift+H and the "flag as paid" button still act on the first sale in the list. The seller never chose that sale, so it can get highlighted or opened for payment by mistake. With nothing selected, these commands should do nothing. Separately, the menu and toolbar wiring accepts entry names that do not exist, and entries wired twice, without any sign. A later wiring quietly replaces an earlier one. Such slips should be caught: stop a debug build, and be listed in a release build.

Today `selectedRow()` falls back to row 0 whenever the selection model has no selected rows but the model has rows. `ToggleHighlight` and `cmdPaid_Click` both read `model->row(selectedRow())`, so an empty selection turns into the first sale. I could special-case the two commands and leave the fallback in place. But the fallback itself is the lie: "nothing selected" should read as -1, like an empty list. So `selectedRow()` will return -1 when nothing is selected. `ToggleHighlight` will also bail out on a negative row after `CheckItemSelected()`, and `cmdPaid_Click` will return before `showModal`. Other callers of `selectedRow()` may have relied on the old fallback, so they still need a look. The test will also ask that `model->row(-1)` and `model->row(rowCount())` give empty rows and do not read past the list. I need to check that the model really guards those bounds.

For the wiring, `rewire` silently returns when `action(name)` is null. It also reconnects an entry already wired, so the last wiring wins. I will keep a set of wired names and a list of problems with the texts "<name> is no entry" and "<name> is wired twice". A `Q_ASSERT_X` makes a debug build stop at the slip, while a release build only records it. To test this, `rewire` has to become public next to a read-only accessor for the problems. Making it strict will probably flag the existing `TasksToday` and `mnuFileExit` wirings in `buildMenus`, which are either not entries or wired elsewhere. Those two lines go.

The tests Ctrl+click the only selected row away, then try Shift+H and the paid button. They check that no Auction row has Highlight=1 and that no form stub was called. A fresh window must report no wiring problems. The deliberate bad-name and double-wiring calls only run under QT_NO_DEBUG, since a debug build would assert.